Converting an enciphered data file derives a key from the owner password more often than it needs to. The data file's key is derived once for the run, but every new file the conversion creates, its throwaway example and the converted file that replaces the data file, gets a fresh salt and so a fresh derivation. Derivation is deliberately slow, so each conversion and each startup conversion pass pays for it several times. New files made during a conversion should reuse a key already held for the same password. Files made elsewhere, including on other threads, must keep their own salts.

Today, in KeyConnection, an empty file gets the current format and a salt of its own. The lookup over cache.entries matches only on salt and password, so that fresh salt never matches a held entry and every new file costs a derivation. KeepDerivedKeys keeps keys alive across the open, close and reopen of a conversion, but it cannot help a file whose salt nobody has seen yet. KeyConnection only receives the connection and the password, so the caller cannot hand it a salt. Threading a salt through the file-opening code would touch far more places than a scoped switch would, so I will add a scoped switch, NewFilesReuseHeldKeys, that counts up a thread_local tReuses. Making it thread-local rather than process-wide keeps another thread's new files on salts of their own.

While the switch is on and the file is empty, the loop looks for a held entry with the same password and the current format. Old-format entries are excluded because a new file must always be written in the current format. Among the matches I want the most recently keyed one: the converted file should take the data file's key, or failing that the example's. That needs recency, so each entry gets a lastKeyed stamp taken from a new cache.keyings counter, bumped on every keying. I'll factor the constant-time password comparison into a lambda so both branches share it. If nothing matches, the existing derive-and-insert path probably still runs unchanged, but I need to confirm it then writes the held entry's salt.

The conversion entry points need both scopes, KeepDerivedKeys and the new one. A test should pin several things. The first file for each password still derives a key. Later files for the same passwords derive nothing, and the held-key count stays at two. A file created on another thread derives its own key and gets a different salt. The reused files share salts with the earlier files, and they reopen correctly with one derivation each once the scopes end.